When parking a received chunk, a failed write is not reliably reported: the data is written buffered and only checked with a flush when the opened device happens to be a file device, so other device types can swallow the failure. Every chunk also pays a directory existence check. Parking should return false whenever the chunk didn't land on disk. It should still recover if the temp directory disappears mid-reception, without that check on every chunk.

Right now `ensureDirectory` returns early only if `m_dir` is set and `QDir(m_dir->path()).exists()`, so each `parkChunk` call stats the directory. `parkChunk` opens through `Platform::get().openFile` with WriteOnly|Truncate, checks that `write` returned the payload size, then `qobject_cast`s to `QFileDevice` and calls `flush()`. If the cast fails it returns true without any flush. With buffering, `write` can report the full size even though nothing reached the disk, so on a non-file device a failed write goes unnoticed. Opening with `QIODevice::Unbuffered` makes `write`'s return value reflect the real outcome for any `QIODevice`. That drops the cast, the flush and the `QFileDevice` include. It seems better than adding special cases per device type.

For the vanished-directory case, I'd move the existence check off the hot path. `ensureDirectory` trusts a non-null `m_dir`. Only when `openFile` fails and the directory is really gone does `parkChunk` reset `m_dir`, recreate the directory and retry the open once. A failure for any other reason still returns false with no retry. Any chunks parked earlier went away with the old directory, so callers probably need a look to see whether they track that. Tests should check that deleting the temp directory between chunks still lets the next chunk park, and that a device whose `write` comes up short makes `parkChunk` return false.